The command-line write of a dosimeter table builds its records from a parameter file, and that file never carries the reserved bytes. Each write therefore overwrites the reader's reserved bytes with whatever the file-built record holds. The command-line write should keep the reserved bytes of the table it replaces, the way the window's write does.

Today the CLI `write` loads the source section, sets `Policy` to `Refuse`, wires `confirm` to --overwrite, and calls `t.Write()`. The records it sends come from the file, so `Reserved9`, `Reserved58` and the dosimeter's `Reserved15` hold no reader values. The window avoids this only because it carries those bytes over from its last read. The fix belongs in the job, behind an opt-in flag that the CLI sets before `Write()`. Reading the reserved bytes inside the CLI instead would not work, because the table being replaced is only known inside the job's per-source paths. The flag is off by default, so the window keeps its current behaviour.

Each path needs its own handling. For default tables, a reader that lacks the type answers with another type's table, so the reserved bytes become zeros. For lookup tables, `ReadLUTBlock` returning `kErrReaderRefused` also means zeros. For the dosimeter's own table, a refusal on either the read or the write means no dosimeter is present. Any other read failure must stop the write. Tests should pin down three things: reserved bytes are preserved, zeros are used for a new table, and a failed read prevents any write.